The RF64-threshold test for the kex command assumes every WAV it writes has an 80-byte header, so the samples always start at byte 80 and the file is exactly 80 plus 4 bytes per stereo 16-bit frame. Output files are now going to carry a short record of the software and the command that made them, ahead of the samples. That record names the output file, so the header length changes with the command line. The test should still prove its point: the plain and lowered-threshold runs are the same size and hold identical samples, without relying on a fixed header length.

Today the test writes a plain run to plain.wav and then, for each threshold offset, writes out.wav. It asserts that the plain file's length is 80 + 4 * kFrames. It compares the two files from byte 80 onward, and it checks sox's raw dump against plainBytes.substr(80). Once the header holds a record of the command, probably as a LIST/INFO chunk placed before the data, 80 is no longer where the samples begin. The record also includes the output path, so plain.wav and out.wav give records of different lengths. That alone would break the ASSERT_EQ on the two file sizes.

The other command tests handle this by comparing files with the record stripped, and I can't do that here. The test is about the whole-file byte length against the RF64 threshold: the threshold is set from the plain run's full length, and the switch happens one byte below it. Removing the record would change the length the writer compares against. So I keep the real files and make the records the same length by naming the outputs one.wav and two.wav. They sit in the same directory, so their full paths have equal length too, and a comment says why the names are chosen that way.

Instead of the constant 80, I take the sample offset from findDataChunk on the plain bytes. I assert that the file ends right after the data (offset + 4 * kFrames). I use that offset both for comparing the samples and for checking against the raw sox output. The RIFF/RF64 magic check, the equal-size assertion and the sox and ffprobe frame counts stay as they are. They now pin down that the record moves the samples without changing which runs become RF64 or what samples they hold.